The objects panel, which shows the tracked-objects and raw-points tables, costs too much per radar frame. At up to 64 objects and 128 raw points every 50 ms, each frame repaints the whole panel, even when the frame is identical to the one before. Each row also rebuilds its time text, although a frame's rows usually share one timestamp. The panel should paint only the cells that actually change, paint nothing for a frame that changes nothing, and format and draw its cells the same way as the other display tables.

Today ObjectsTableWidget turns updates off in startFilling, and also in showRadarState when it resets its row counters. It turns them back on in finishFilling. Between those calls prepareRow and fillRow reuse the existing rows and rewrite their texts. When updates come back on, the widget is probably repainted as a whole, so every frame pays for a full repaint of both tables. A frame whose texts all match the previous one pays the same. The widget also has its own localTime helper, which formats each object's updated time with toLocalTime and "hh:mm:ss.zzz". It calls this once per row through objectTexts and rawObjectTexts.

The repaint cost comes from wrapping the fill in setUpdatesEnabled. A QTableWidget already marks only the region of a cell whose data changes, and the event loop merges those marks into one paint after the frame's work returns. So I will drop the calls from startFilling, finishFilling and showRadarState and let the view do this itself. A changed cell then dirties only its own rectangle, and an unchanged frame dirties nothing. The call in showRadarState is worth removing on its own account: it probably leaves updates off until a frame finishes, and it does nothing useful once the fill no longer toggles updates. I will put a comment in startFilling saying why nothing is suspended there, so that nobody adds the calls back to "batch" the work.

For the time texts I will use what the other display tables use rather than keep a private copy. DisplayTable::timeText becomes the single formatter. I still need to check that its format matches what this panel showed before. A DisplayTable::TimeTexts member, m_timeTexts, memoizes it per timestamp. It keys on toMSecsSinceEpoch, so all rows of a frame that share a time format it once. An invalid QDateTime skips the cache and goes straight to timeText. The cache clears itself when it reaches kMaxTexts, so it cannot grow without bound over a long run. The cache has to be a member and not a local in each add call, because it must live across the rows of a frame and across frames.

The public objectTexts and rawObjectTexts keep their one-argument forms, which now call DisplayTable::timeText. Each also gets an overload that takes the finished time text, and addObject and addRawObject pass m_timeTexts.text(object.updated) into it. That way callers outside the widget keep working, and the hot path skips the formatting. The header needs the two overloads and the m_timeTexts member. The local fixed helper stays as it is.

Both tables also get the shared DisplayTableDelegate in setUpTable, just as DisplayTable::setUp installs it for the other tables, so this panel draws its cells the same way they do. I need to include its header here.

The benchmark should measure two things separately: the frame's own work from startFilling to finishFilling, and the repaint the event loop runs afterwards. It should run on a shown 900 × 700 panel in both-tables mode, with full frames that change every text and with frames that repeat the previous one. A test should pin down three things. The one-argument objectTexts and rawObjectTexts must give the same strings as the overloads fed DisplayTable::timeText. The selected row must still be reselected across frames. A frame with no raw points must still keep the previous raw rows.